The wifi sequence tests set up their own printer connection by hand. They point the window's TCP socket at a fake printer, wait for it to connect, and set the global port and flag. For the print-queue case they add a private CUPS queue and set the USB port and printer name. Other test files probably repeat the same steps. I want these tests to use one shared way of linking to a fake printer or a USB queue. Then the setup stays the same everywhere and a change to it is made in one place.

Right now the WifiSequence fixture has its own connect_to helper. It takes the window's TCPSocket1, sets the address to the fake printer's address and the port to FakePrinter::kPort, and calls connectToPrinter. It asserts with QTest::qWaitFor that the socket connects, and then sets Kvel_Systems::Current_Port to "IP" and TCP_Flag to true. The CUPS test does its own version of this. It calls PrivateCups::addQueue with the name "wifi" and a Kvel usb URI, then sets Current_Port to "USB" and Printer_Name to the queue. This wiring has nothing to do with the wifi window. It is printer-link setup that other suites likely need too, so I am moving it into a shared support header, support/printer_roads.h, with functions roads::linkTo(printer) and roads::linkToUsbQueue(name).

One design point is that connect_to used ASSERT_TRUE inside a void member. That aborts only the helper, not the test. The shared linkTo will return a bool instead, and the caller wraps it in ASSERT_TRUE. A failed connection then stops the whole test case in the loop rather than carrying on against a dead socket. linkToUsbQueue returns the queue name, because the test still uses `queue` afterwards.

I still need to check a few things in the shared version. It has to reach the socket through the window, as the fixture did, or through whatever the support code can access. It must keep setting the same globals with the same values. It must use the same usb URI, because any checks on queue jobs may depend on it. Once that is done I can drop the old helper. The existing tests should pass unchanged, since the jobs sent and the counts checked stay the same.